The check subcommand reports region-file problems only as a table of what the server trips over. Scripts and other tools cannot consume that. A machine-readable output is wanted that lists every finding with its stable code. Users also want the table to optionally include the lesser findings, such as hidden records, duplicate keys and exact duplicates, instead of only the defects.

Right now `check` takes only an optional MAP, and main passes `common`, the map, `out` and `err` straight to `RunCheck`. No option changes what gets reported or how it is printed. The header is getting a `RunCheck` overload that takes a format string and an `all` bool. Its comment says table shows the defects, or every finding when `all` is set, and json shows every finding with its stable code. I only need to wire the CLI to that overload. I'll add `--format`, restricted by `CLI::IsMember` to "table" and "json" with "table" as the default, so bad values are rejected before dispatch. I'll also add an `--all` flag. Both follow how `list` and `maps` already take a format.

The old four-argument `RunCheck` still exists. A bare `check` should behave as before, so I'll check that the new overload with "table" and false matches it, and probably make the old one forward to it. Tests should cover the default table output and json output that carries codes. They should also cover `--all` adding hidden records and duplicates to the table, and an unknown format being rejected. What `--all` does together with json is still open, since json already lists everything.